Today the page hears about a replay only when it fails. It is never told that a replay has played out and the game is now the player's. A file that is not a replay leaves no game running at all. The replay text is read only up to its first NUL byte instead of its full length. The page also cannot learn when or why its own recording stops. Worst, it has no way to see what a score board would make of the session so far. It should be able to ask for that result, meaning how the session ends and which games the table took, before the player submits anything.

Right now the page gets a single signal, `page_replay_failed`. `zv_start` sends it when `rt::parseReplay` rejects the text and then returns 0 without creating a session. The player sends it when it stops on a bad line. Nothing tells the page that a replay finished normally. The recording is a plain `std::string`: it starts with `rt::kReplayHeader` and gets one `rt::replayLine` appended for each input event. The replay text comes in as a `const char*` with no length, so parsing stops at the first NUL byte in what the page loaded.

I want one signal for every way a replay ends. `page_replay_ended(line, message)` uses line 0 for a replay that played out, and a line number plus a message when a line was refused or damaged. A small `replayEnded` helper takes an optional `rt::ReplayError` and sends 0 and an empty message when there is none. That lets the same function be both the player's end callback and the parse-failure path in `zv_start`. This assumes the player now calls its callback with nothing when it plays out; I still need to confirm that on the player's side. With that, `zv_start` no longer returns anything. When the text is unreadable it tells the page why, leaves `replay` empty, and starts a normal session anyway, so the player is never left without a game. The page passes the byte count it allocated, and I parse a `std::string_view` over exactly those bytes.

For the recording I switch from the hand-built string to `rt::ReplayText`, which records events and holds the text. It takes a callback, which I route to `page_recording_stopped(why)`, so the page learns when recording stops instead of the text quietly falling behind. It probably stops at some size limit, but that depends on `ReplayText` and I should check it. Because the header now comes from that type, the page's recording carries the same header, which probably now includes a rules version, as everything else writes.

For the board view I do not rebuild the finished-game logic in the page. The desktop replay tool already works out the game the table took from the stages as they close. That logic is moving into `verify::verify`, so `zv_board_view` runs the session's recording through it headless from a fresh start and turns the verdict into JSON. There is no JSON library here, so I write a small `jsonString` that escapes quotes, backslashes, and control bytes below 0x20 as `\u00XX`, and passes everything else, UTF-8 included, through unchanged. `verdictJson` writes `ending` as "played out", "refused" or "over a limit", plus `line`, `why`, and a `games` array with `name`, `level` and `score`. Lives and timings stay out because the page does not need them. The result sits in a function-local static, so the pointer is valid until the next call, and the comment has to say that. With no session I verify an empty string; the verifier should refuse it as not a replay, and the page can handle that.

The edge cases I care about are a file with embedded NULs or no terminator, which the explicit length covers. Names can carry quotes or control characters, which the escaping covers. A board view requested in the middle of a game has to be played on to the end of that game; that is the verifier's job, and its limits decide when it gives up.

The JavaScript side has to change with this. It needs `zv.replayEnded` and `zv.recordingStopped`, it must stop expecting a return value from `zv_start`, it must pass the byte count, and it must call `zv_board_view`. Tests should check that the escaping handles quotes, backslashes and a control byte. They should check the JSON shape for a verdict with no games and one with several. They should also check that an unreadable replay still starts a session and reports line and reason. The verifier has its own tests for the games it finds and the limits it enforces.